When a packfile is scanned, each directory entry is re-checked before it is handed to the visitor, but the entry passed on is not necessarily the bytes that were checked. If the file changes mid-read, an unchecked entry can still reach callers. The entry passed on must be exactly the one that was validated.

In the loop of ScanDirectory that walks `pieces`, I call `RecordAt(p)` inside the `faultOf(i, ..., offset)` check, and then call `RecordAt(p)` a second time to build the `Record` that feeds the `EntryView`. The comment above says a file changed in between must not hand on an unchecked entry. But two separate decodes of the same bytes leave a window. If the memory behind `p` can change, and it probably can since the loop exists to catch that, the second decode may differ from the one `faultOf` accepted. Name, size and the name-length warning would then come from unvalidated data.

So I decode once into `record`, check that value, and build the entry from it. A null `p` gets a default `Record{}`, which needs to be default-constructible. The `!p ||` short-circuit keeps it from ever reaching `faultOf`. The failure message is unchanged. A test should use pieces whose bytes change between reads and pin that the visitor only sees entries that passed the check, or that the scan fails.